Windows that re-read the ECU configuration go through different paths to the device. The calibration window asks a diagnosis-specific link, and the shared re-read reaches into the main window's device link itself. I want every window to ask the main window to read the configuration, so that the reads behave alike and tests can run them without a real device.

Today CalibrationConfigReread::ReadIfDue hands RereadConfiguration a lambda that calls CurrentDiagnosisLink().ReadConfiguration(). SharedConfigReread::Read tests FMain->Comm and calls ReadConfigurationFromEcu on the session itself. MainWindowAccess exposes the raw std::unique_ptr<TQzComm>&, so every caller that reads the configuration or clears a map page has to handle the no-link case on its own. It also ties the interface and its test fakes to TQzComm. I am moving these operations onto MainWindowAccess as virtuals. ReadConfiguration returns false when there is no link. TFMain implements it over Comm. FakeProgramWindow counts the calls and runs a hook inside each one.

With that in place, the lambda that ReadIfDue hands RereadConfiguration only calls FMain->ReadConfiguration(). The early return when FMain is null stays, so the lambda never runs without a window. The include of DiagnosisLink.h goes. Whether CurrentDiagnosisLink has other users still needs a look. A test should check that a due re-read makes exactly one configurationReads call. It should also check that a re-read started from inside duringConfigurationRead gives up instead of chaining a second read.